The desktop end-to-end fixture is more complicated than the tests need. Its declarations sit in the header while the bodies live elsewhere, the window and click helpers are loose global functions, and it still has a tray start-up path and a tray-aware Velmora start that no current test seems to rely on. Copying also takes a MIME type that nobody varies. I want the fixture self-contained and smaller, with its helpers belonging to the fixture. Tests should also be able to check, in one step, the exit code of a program that should end by itself.

Right now the header declares clickAt, isViewable, geometry, velmoraWindow, panelWindow, isPanelShown and trayIcon as free functions. DesktopTest only declares TearDown, spawn, startTray, startVelmora, copy and openWithHotKey, and keeps an m_trayRunning flag, so every body lives in a separate source file. startVelmora branches on that flag: with a tray it waits for the icon, otherwise for the panel's window. copy takes a target type and returns the xclip process. That is a lot of surface for a handful of tests. The accessibility test, for one, only spawns its buses, starts Velmora, opens the panel with the hot key and copies twice.

I plan to put every body inline in the class and make the window queries static members. Tests that derive from DesktopTest, or are written with TEST_F directly on it, then call them unqualified, and the separate source file can probably go. Making them members rather than keeping free inline functions also keeps them out of the global namespace of every test file that includes the header. I'm dropping startTray and m_trayRunning, so startVelmora always waits up to 30 seconds for panelWindow() to be non-zero; that window exists from the start. trayIcon stays, since a test may still look for the embedded icon. I still need to check that no test calls startTray or relies on startVelmora waiting for the tray. copy becomes void and always offers UTF8_STRING. Any caller that passes a type or uses the returned process needs a look too.

A few details have to hold. isViewable must return false for window 0 without running xwininfo, because xwininfo would otherwise wait for someone to pick a window. geometry reads xdotool's --shell output and takes lines 1 to 4 as X, Y, WIDTH and HEIGHT, skipping WINDOW. A missing line reads as 0 through QStringList::value rather than crashing. velmoraWindow lists windows of class ^Velmora$ and checks each one's _NET_WM_WINDOW_TYPE with xprop. A small lines() helper splits a Finished's output on newlines and skips empty parts, and every query can share it. copy runs xclip with -verbose and merged channels, then waits up to a minute until the output contains "number 2". xclip numbers the requests it serves and only waits for the second once the first, which is Velmora's read, has finished.

The new exit-code helper waits up to a minute with waitForEnd. It returns exitCode() only when the exit status is normal, and -1 if the process crashed or is still running. That lets a test compare against an expected code with a single EXPECT_EQ. TearDown keeps its order: it terminates processes last-started-first and gives each five seconds. That way Velmora ends before the buses it talks to.

I'm removing the Qt and standard includes from this header, assuming the shared X11 test helpers already bring in QProcess, QString, QStringList, QPoint, the containers and the run, waitFor, waitForEnd and xdotool helpers. That needs confirming, because the header uses all of them directly. The constructor still unsets DBUS_SESSION_BUS_ADDRESS, so Qt falls back to the XEmbed tray. The accessibility test sets it again after starting its own bus.

No new unit test is needed. The end-to-end tests exercise the fixture: the accessibility test has to keep passing with its subclass folded into a plain TEST_F on DesktopTest. Any test that reads geometry or checks the panel after a click shows whether the static helpers behave as the free functions did.